When a list of items is pasted or loaded from a spreadsheet, only each line's first cell survives as the item. The other cells, such as a condition label or a frequency band, are dropped. Users then have to rejoin their design columns to the results by hand after saving. The results grid should keep those extra cells next to each item, with headers taken from the source or a sensible default. They should be saved and copied along with the item. They should also stay with their rows when fields are ticked or unticked.

Right now AssignColumns treats column 2 as the first field column in several places. It empties columns 2 up to NextCol on every data row, resets NextCol to 2, numbers the ticked fields from there, and passes the list of columns to Results.SetColumns without saying where they start. Column 1 holds the item with its "Sarrera " header. That leaves no room between the item and the fields. Extra cells from a paste have nowhere to go, and every field recalculation would wipe them anyway.

I'm putting a list of item column names on the Workspace, with FirstFieldCol() equal to 2 plus its size. AssignColumns then clears and numbers from FirstFieldCol() instead of 2. It passes that start to Results.SetColumns, so the results code knows where fields begin; that function's side still needs a check. It also writes each own column's name into row 0 after the item header. Another option is to store own cells outside the grid and merge them back on save. I'm not doing that, because keeping them in the grid means save, copy, the fingerprint and filtering all see them with no extra work.

SetItemColumns handles a change in the names. If the count stays the same, only the header cells change and the fields stay put. If the count changes, the fields have to shift. For each row I keep the first min(before, after) own cells, empty columns 2 up to NextCol, and write the kept non-empty cells back. Then I set NextCol to 2 and call AssignColumns. Field results disappear at that point, just as they do on any reassignment, and the header says so. Shrinking cuts cells from the end. Growing leaves the new columns empty for the old rows. Everything runs under one Operation, so it counts as a single edit.

Other code that hardcodes column 2 also has to move. That includes the measured-row check in CommitStimulusCell and the results fingerprint. PasteItems needs to widen the own columns to match its widest line. I'm also adding ShownRowCount() for the save-which-rows prompt. With no filter it returns NextRow - 1, never below 0. With a filter it counts the matching rows. Tests should check four things. Pasting multi-cell lines keeps the own cells and the col2/col3 names. Ticking a field after that leaves the own cells alone. Changing the own-column count keeps and cuts cells as expected. ShownRowCount is right with and without a filter.